The database and profile-file code reaches into the global program state on its own: opening a connection, constructing a configuration store, writing or reading a profile file, preparing the user folder and checking a database. Nothing in their signatures says they depend on that state, which hides the coupling and makes it hard to run them against a particular context. Each of these entry points should receive the program state from its caller. Every caller, including the command-line paths, the benchmark and all tests, should keep behaving exactly as before.

Today `Connection`, `ConfigStore`, `HexWriter::writeProfileFile`, `ProfileReader::parse` and `ProfileReader::readFile`, plus `DataRoot::prepareUserFolder` and `checkDatabase`, are called without any context. Yet they work in an application where `gState()` carries things like the language, the database path and the default profile path. The command-line code, for instance, formats its parse failure with `gState()` right next to the `ProfileReader::parse` call. Probably these components read `gState()` internally for messages or settings. That dependency is invisible at the call site and cannot be swapped out.

I want the dependency in the signature. The state becomes the first argument of the `Connection` and `ConfigStore` constructors and of the file reading and writing functions. Callers that already live in the application pass `gState()`. The calls themselves stay the same otherwise: `ConfigStore(gState(), path)`, `ConfigStore(gState(), path, Connection::Read)`, `Connection con(gState())` followed by `open`, `writeProfileFile(gState(), img, path)`, `parse(gState(), text, img, &problem)`, `readFile(gState(), path, img, &error)`.

One option is to default the new parameter to `gState()`. That would keep every call site untouched, but it leaves the hidden coupling in place. A caller that forgets the argument would silently get the global, and the point of the refactor is lost. Making the argument mandatory forces every caller to state where its context comes from, so I go that way and update all callers.

Some functions stay as they are. `HexWriter::buildImage`, `buildImageFromStore` and `fromStore`, and `ProfileReader::load`, keep their current signatures. The builders work on an image or an existing store. `load` receives a `ConfigStore`, which will already hold its context from construction, so threading it again would be redundant. `Image` and `ProfileData` stay plain values.

Callers have to follow. The command-line load, save and compare paths construct stores and write files. The benchmark constructs a `Connection`, a `ConfigStore` and calls `readFile` and `writeProfileFile`, so it needs the `ProgramContext` header included, and so does the data-root test. In this image test file, the `dump` helper opens a read connection, and `saveStore` writes the file. Many tests build their own `ConfigStore`s: the round-trip, fuzzing, refused-file and failed-commit tests. Everything goes through `gState()` rather than a separately built context. That matters for the window tests: `MainWindow` uses `gState().defaultProfilePath()` and `unsavedChanges`, so the files the test writes and reads must go through the same state the window sees. A second context there could diverge, for example if messages are collected differently. The same holds for the `Connection` that takes `BEGIN EXCLUSIVE` to simulate a database in use: it must be opened the same way the window opens its own.

Behaviour must not change, so the existing tests are the specification, and they only need the new argument. They already cover a lot. The empty configuration still produces the fill pattern with its exact size. The text-length, Windows-1252 and round-trip cases still compare byte for byte. Refused and fuzzed files still leave `dump(env)` identical. A trigger-forced failure still reports "locked". Saving into a read-only folder still reports `Failed` with a non-empty error. If anything inside the components read state differently after the refactor, those comparisons would catch it. Beyond compiling every caller, I mainly want to see these pass unchanged.